Result files (the raw binary integer and the decimal text with its point) should be written the same way as the other persistent files: through a freshly created, uniquely named temporary file rather than by opening a fixed path that may already exist. Error messages should still name the full path.

Today write_raw_result gives bigint_to_binfile a single path, "pi/" + name. write_text_result builds pi_path + "/" + name + ".txt" and hands it to write_whole_file. Underneath, create_pending_file opened that one path with fopen "w", truncating whatever was there. Now create_pending_file takes a directory descriptor and a bare name. It makes name.tmp-<pid>-<random> with O_EXCL and O_NOFOLLOW and retries on EEXIST. So write_whole_file, and bigint_to_binfile above it, need the name inside the directory separately from the path used in messages. bigint_to_binfile also now returns a CRC-32, which is probably only needed for maps that are read back later.

Here I only split the arguments. The name is the bare name, or name + ".txt". The message path keeps "pi/" + name, or pi_path + "/" + name + ".txt". I still need to check which directory write_whole_file resolves the name against, so that results land under pi as before. The text lambda stays as it is: first digit, then '.', then the rest. A test should pin down that the result appears at the expected path, that an older, longer file there is replaced whole, that no .tmp- file is left behind, and that failure messages name the full path.